The backup and restore commands find the database by themselves: they reach for the process-wide Database singleton and, when none exists, guess an application folder from the executable's location. The rest of the application increasingly gets its database handed in from the composition root, so these two commands are the odd ones out. They can act on a different database than the one the caller holds, and they keep two separate code paths alive for the restore-time safety backup. Backup and restore should work on exactly the database the caller passes in. The tests should pass that database explicitly.

Right now BackupDatabase() takes no arguments and fetches Database::instance() itself. RestoreDatabase takes a password check, an end callback and an optional archive path, and also relies on the singleton underneath. The restore path's writeSafetyBackup is passed a folder string, not a database. It then works out whether that folder belongs to the live singleton by checking Database::exists() and comparing appFolder() with the folder. If it matches, it calls DatabaseBackup::write on the instance. If not, it falls back to DatabaseBackup::writeFolder. The helper appFolder() in the same file does similar guessing and falls back to the application directory path.

The real problem is that the database these functions act on is implicit. Composition is being reshaped to hold a Database reference, optionally owning it through a unique_ptr. It now hands that database to EditIndicatorName, SelectIndicator, the template manager window and importContracts. MainCommands also gets a database pointer. If backup and restore keep calling the singleton, the composition root's database and the one being backed up could diverge. The folder-matching logic in writeSafetyBackup exists only to handle that ambiguity.

So I give BackupDatabase a Database& parameter, and RestoreDatabase a leading Database& ahead of its existing arguments. writeSafetyBackup also takes the database. It reads appFolder() and backend() directly from it and always calls DatabaseBackup::write. The writeFolder fallback and the appFolder() helper go away. I considered keeping a default argument that points at Database::instance(), but that would keep the hidden dependency and let call sites quietly skip passing it. An explicit parameter makes every caller state which database it means. The menu commands in Composition are where the real database comes from, so the lambda that now calls BackupDatabase() with no arguments has to capture this and pass mDatabase. The restore command needs the same treatment, and that part of Composition still needs a look.

On edge cases, the server-backend check loses its Database::exists() and folder-equality guard. That is fine because a database is always present now. The rule that a local store without a DB file gets an empty safety backup stays as it is. The case where no database exists at all can no longer reach these functions, because the caller must already hold one. Any code that relied on backing up a folder with no open database needs checking. The writeFolder function itself may still have other users.

StoreCopy is also moving from app/admin to store, so the integration tests' include changes with it. All test call sites need updating. Each BackupDatabase() becomes BackupDatabase(Database::instance()), and each RestoreDatabase call gets Database::instance() as its first argument. The tests still set up the singleton through TempAppFolder, so passing the instance keeps their behaviour the same.

The tests should keep confirming that nothing observable changed. The dialog texts and filters stay as they are. Cancelled dialogs leave the DB tree untouched and keep the database connected. A failed password check shows nothing. The safety backup lands under Bak/ with the 恢复前自动备份 timestamped name. A failed safety backup blocks the restore with its warning. The end callback fires the same number of times. The server-store case should still produce its shared-data confirmation and its safety backup from the passed database's backend.